A star's proper name that happens to begin with one of the catalogue kind letters is not looked up as a star today. "Gienah" starts with G, so it is taken as a geostationary-satellite request. When the satellite file has no satellite line, the lookup simply fails. Typing a well-known star name should find the star whatever its first letter is. This matters more now that the entry box is meant to offer names while typing and to say plainly when nothing was found.

Right now the lookup decides on the kind from the first letter before anything else. E goes to the own-objects file and G goes to the geostationary satellites. Only when no kind letter applies does it fall back to the SAO and bright-star proper-name files. The existing test depends on this. It expects Suchen("Gienah") to return false and leave o.Katalog as "Geostat. " when the satellite file has no dash line, and to return false again when it has only a description and a dash line. That result is the bug seen from the user's side.

I want to check the proper names first and let the kind letter count only afterwards. I could instead keep a list of letter-clashing star names, but that would be fragile. Checking names first has a visible side effect on error reporting. With every catalogue missing, "ETestfeld A" now reaches the bright-star file before the own-objects file. The Ein_Ausgabe_Fehler text then names Bright_Stars_Proper_Names_SAO.txt rather than Eigene_Objekte.txt. I accept that and the test should state it. The path still points at a real missing file, so the message stays honest.

The geostationary test still has to prove that a G request with no satellite line ends before the other fallbacks. So it needs a G name that is not a proper star name, such as "Galf CMa". For that name the result should stay false and Katalog should still be "Geostat. ", for both the empty and the description-only satellite file. With a real ASTRA line, Suchen("Gienah") must still succeed. The window code around Objekt_Suchen probably needs a look too, so that the new failure text and the suggestion list fit this lookup order.